When the user logs off or shuts down Windows while the program is running, the process can be killed before the message loop ends, so the forms are never destroyed and their normal end-of-program work is lost. The program should close its forms at session end just as it does after Run. Forms also need a way to ask the user a yes/no question and to show a notice under the application's title.

Right now the forms are destroyed only in TApplication's destructor, which deletes the last component until none remain and then resets system_. A form's destructor is where the program's normal end happens. On Windows, once WM_ENDSESSION is answered, the process may be ended without returning from the message loop, so that destructor never runs. I mean to move the deletion loop into a private DestroyForms, have the destructor call it, and have the constructor register a session-end callback with the application system that calls DestroyForms and then Terminate. I am putting it behind the system interface, not handling the message in a form. On Windows a hidden top-level window of the application's own receives the message whatever the forms do. X and Wayland close windows the normal way, so the Qt side leaves OnSessionEnd empty. The Windows callback swallows exceptions so that a throw does not escape the window procedure.

After the callback has run, the destructor calls DestroyForms again. It finds no components left and does nothing, so running it twice is harmless. Ask and ShowNotice are thin pass-throughs that add title_. The interface and both backends need the new methods.

A test should check that a simulated session end destroys every form exactly once and quits the loop, and that the destructor afterwards still works.